When a room is drawn, the depth merge already has a slot for particle systems between tiles and instances. That slot goes nowhere: the particle hooks in room drawing are hard-wired stubs that report no depth and draw nothing. So the game has no means to have particle systems, or anything else, drawn at their depth among tiles and instances. Room drawing should accept, from the game, something that draws by depth. It should place those draws correctly among tiles and instances and never draw at or below the usual floor depth. When nothing is set, drawing should stay tiles and instances only.

Today DepthMerge starts `p` from ParticleHighestDepth, which always returns kNoParticleDepth. The merge steps through tiles and visible, unmarked instances. When the particle depth is not below the current instance or tile and is above kParticleFloor, it sets the current depth to min(p, 11000), calls DrawParticlesAtDepth, and moves `p` down through ParticleHighestDepthBelow. The interleaving logic is already correct. Because the three functions are file-local stubs, that branch never runs, and no code outside room drawing can supply what goes there.

I want the game to own the part that draws, since it is the one that knows about particle systems. Room drawing keeps only the ordering. Putting the hook on the world as a small interface, IDepthDrawer held by RWorld as depthDrawer, gives the game one place to plug in. It also lets tests install their own drawer. One could keep free functions and have them look into some particle store on the run, but that ties room drawing to a structure that does not exist yet. The interface has two calls, HighestDepthBelow and DrawAtDepth. The old separate "highest depth" call becomes HighestDepthBelow(+infinity), so std::numeric_limits joins the includes. The floor constant moves into the shared header as kDepthDrawerFloor, and the interface contract says anything at or below it is never drawn.

Edge cases. With no drawer set, `p` must start at kDepthDrawerFloor. The termination test `!(p > floor)` then ends the loop once tiles and instances run out, and the draw branch, which requires `p > floor`, never runs. That matters because the drawer pointer would be null there. A drawer may report exactly the floor, or something below it, as its next depth. Both must stop particle drawing, because the comparison is strict. The existing rules stay as they are: instances before tiles at equal depth, and the clamp to 11000 when setting the current depth.

The test should give a drawer that returns a fixed descending list of depths: 150, 0, -20, then the floor and below. It should check that the drawer's output lands before whatever stands at its depth, since the merge draws it when `p` is not below that item. It should check that floor values are never drawn. It should also check that clearing the pointer gives back plain tile-and-instance order.